The boolean cells in the mnemonic table's delegate paint their own checkbox: the item panel first, then a checkbox control across the whole cell. This painting should come from one place that other delegates with checkbox cells can share, so the cells look the same everywhere and the drawing code is not repeated in each delegate.

Today MnemoCTDelegate::paint falls back to BasicTreeDelegate::paint for ordinary cells. For a checkbox cell it reads the on state from Qt::DisplayRole and takes the style from option.widget, or from QApplication::style() when there is no widget. It initialises a copy of the option with initStyleOption and draws PE_PanelItemViewItem. It then builds a QStyleOptionButton covering option.rect, with State_Enabled plus On or Off, and draws CE_CheckBox. None of this is specific to mnemonics, and other delegates probably need the same look, so I am moving it into a shared cell-painting helper that takes the painter, the initialised panel option and the boolean. After that this file no longer needs the QApplication include.

The helper has to choose the style the same way: the widget's style, falling back to the application's. Whether it keeps the checkbox always enabled and spanning the full cell, rather than honouring a disabled option or centring the box, still needs a look. A test should paint a true cell and a false cell, with and without a widget, and check that the result matches what this delegate drew before. While I am here I am also removing unused trace-line and timer members and tests that no longer belong to this suite.